Opening one picture on its own is slower than it needs to be. A baseline JPEG is decoded on a single thread even when a second core sits idle. A lone picture should be allowed to use two cores so it appears sooner. It must still give exactly the same pixels, and cut-off files must still load as damaged.

Today PictureLimits carries only the long side and the `atLeast` size. loadPicture decodes a JPEG at the smallest fast scale that keeps what those limits ask for, and it does so on one thread. I want the caller to say how many threads a baseline JPEG may use, so I'm adding a `decoders` count to the limits with a default of 1. Keeping 1 as the default leaves every existing caller unchanged. PendingPictures, when a single slot is started, asks for `min(2, idealThreadCount())`. A set of pictures already spreads one picture per pool thread, so splitting each of them would only add work. With two decoders, the second takes the last quarter of the rows. That saves about a quarter of the time for half as much work again, which is worth it only when the picture is loading alone. The header comment should say so.

Progressive files still go through one decoder. Tests should run the cut-off cases with both one and two decoders and check that they still load as damaged at full size. They should also compare the pixels from two decoders with those from one, for an odd size, a half-scale decode, greyscale and a progressive file. Separately, the lookup dialog needs to wait for pending pictures before it applies what it found, probably because a still-opening project could otherwise land on top of the found pictures.